Clicking the speed button on the General tab of the options dialog opens the speed dialog modally, right inside TFormOptions. Tests then block on a real dialog, or can't exercise that button at all. The speed dialog should open through the host so tests can intercept it and check it was requested.

Today the button3_ handler in GeneralTab calls TouchBurst when SaluteButtons is set, builds a TFormSpeed on the stack and calls speed.exec() directly, then runs RenewSpeedCaption. The exec() is the problem. Everything else the options dialog needs from outside, such as PlayCue, DownloadLibrary and Attention, already goes through OptionsHost. This one modal call bypasses it, so a test's FakeHost can't see it or stop it. I'll add a pure virtual RunDialog(QDialog&) to OptionsHost that returns the dialog's result, and have the handler call host_.RunDialog(speed). A generic QDialog parameter keeps the interface open for other dialogs later, instead of one hook per dialog type. RenewSpeedCaption still runs after the call whatever the result.

The real host probably just calls exec(), and that implementation still needs a look. In the test FakeHost, RunDialog records dialog.metaObject()->className() into a new Dialogs list and returns QDialog::Rejected. A test should pin that clicking button3_ records exactly one dialog, named TFormSpeed, and that the caption is renewed afterwards. Every other OptionsHost implementation now has to implement RunDialog.